When the motion table is copied to the clipboard or saved as CSV, only the column header and the rows of times, distances and speeds come out. The values it was computed from (the angle α, the friction coefficient f, the acceleration a and the time step Δt) are lost. A table pasted into a spreadsheet, or a saved file opened later, should say which setting produced it, so the exported data can be understood on its own.

Right now TabulkaBunek holds only zahlavi and radky, and textProSchranku and textCsv write the header and then the rows. That leaves no place for descriptive lines. I'm adding a QStringList of lines that go above the header. Each line is a single text that goes in the first column, so the header and the data below still line up with their columns in a spreadsheet. Writing one cell per line is better than cramming every value into a single line or into an extra column, because it keeps the rectangular table intact. The clipboard path and the CSV path must both emit these lines before the header, with the same quoting and row endings the other cells already get. That means tabs and quotes on the clipboard, and ";", CR LF and surrounding blanks in the CSV. The header comments have to describe the new order.

tabulkaPrubehu fills these lines from the inputs the motion remembers. It probably needs the decimal separator passed in now, and PrubehPohybu has to keep the inputs it was given. Before a start, or when no input has been recorded, the list stays empty and the output should match the current output. The tests should pin down the intro lines' position in both formats, the leading BOM still coming first in the CSV, quoting of a line that needs it, and the empty case.